The video and audio export streams each carry their own copy of the same lifecycle bookkeeping. That bookkeeping covers a callback mutex, a done flag, a callback counter, a wall-clock "callback gap" warning, and the finish-and-notify sequence on end. The copies can drift apart. I want this logic in one place shared by both streams. Behaviour must not change: ending runs exactly once, late callbacks are ignored, and gap warnings keep their wording.

Today VideoStream and AudioStream both hold a std::mutex, a done_ flag, callbackCount_, lastCallbackTime_ and onEnded_. Each onReadyForMoreData locks the mutex, returns early if done_, bumps the counter, and logs an error under Category::Export when more than kCallbackGapSeconds (5.0) has passed since the last callback. The message names the stream ("Video"/"Audio") and the unit ("frame"/"sample"). end() calls input_.markAsFinished(), sets done_, resets the reader and invokes onEnded_. endIfRunning only ends if not already done. Apart from those two labels and the index being reported, the code is duplicated. I'll move it into a small StreamLifecycle member that is built from the writer input, the onEnded callback and the two labels. It exposes the mutex, a begin(index) that returns false once finished and does the gap check, and an end(). Each stream keeps only its own work, which is resetting reader_.

The subtle edge is the double end. endIfRunning will now call end() unconditionally under the lock, so the lifecycle's end() must itself be a no-op once finished. markAsFinished and onEnded must not fire twice. Resetting an already-empty reader_ is harmless. The mutex must still be held across the whole callback, so the streams lock lifecycle_.mutex() rather than letting begin() lock internally. Both headers drop <mutex> and the moved fields. Tests should check three things: onEnded runs exactly once across end plus endIfRunning, callbacks after end return without writing, and the gap message keeps its stream/unit text.